The two internal helpers that map one array element by element have names that suggest the wrong difference. One is called "parallel" and the other "sequential", but the sequential one also takes a pool grain (sinc passes one explicitly). What actually sets them apart is the layout of the result: one always returns row-major, the other keeps the layout of a source that fills one unbroken run. The names should say that, so readers and future callers choose the helper for the layout they need. Behaviour must not change.

There are two unary map templates in the elementwise helper header. `parallel_unary_map(x, kernel, split)` builds an uninitialised row-major result of the source's shape and, as its comment says, maps on the pool above the grain. `sequential_unary_map(x, kernel, split)` has the same signature and the same default split, `ew::kCheapSplit`. Its comment says a source that fills one unbroken run keeps its layout, so a transposed source gives a transposed result, and any other source gives a row-major result. In this file the libm and cheap maps (sin, cos, rad2deg and the others) go through the first. isnan, isinf, isfinite, invert, bitwise_not, sinc, round, heaviside and clip_with go through the second. The local macro for that group is `TV_SEQ`.

The trouble is the word "sequential". The function accepts a split, sinc passes `kLibmSplit` to it, and it is probably pooled the same way, though I should check its body before I lean on that. Either way, whether it runs in parallel is not what separates it from its sibling. The difference is the layout of the result. Someone adding a new map who reads "parallel" against "sequential" will pick by expected speed, when they should pick by whether the output has to stay transposed. The comment above the macros, "The maps on the pool", repeats the same misleading split.

So I'm renaming both helpers after the result they give: `row_major_unary_map` and `layout_keeping_unary_map`. I considered renaming only the sequential one, but then "parallel" would still read as the defining property and the pair would no longer mirror each other. I also considered merging them into one template with a layout flag. That would change every call site's meaning, not just its spelling, and the bodies differ enough (the run detection with `start` and `len` and the `map_run` lambda) that a flag would mostly be an if/else between two functions anyway. Adding comments while keeping the old names would leave the trap in every call site. The macro `TV_SEQ` becomes `TV_KEEP`, its `#undef` follows, and the comment above `TV_MAP` should describe row-major results rather than the pool.

This is a pure rename. The signatures, the default split and the bodies stay the same. The round branches for ndigits beyond the power-of-ten range (`p == HUGE_VAL` and `p == 0.0`) keep calling the layout-keeping map with the same lambdas, and `RoundScaled{p}` is untouched. The clip template keeps its `Side` handling. No edge case changes meaning. The one risk is a call site I miss, which would fail to compile rather than misbehave, so the compiler catches it.

Other files need the same update. The header's overview comment lists both helpers by name, along with the two template definitions. The scalar-operator file's `number_path`, in both its wide and plain branches, and `negative` and `absolute` there use the sequential helper. I'll search the whole project for both old names, including tests and any documentation, so nothing keeps referring to them.

Existing tests should still cover behaviour, since nothing observable changes. If nothing yet pins down the layout contract, which is the point of the new names, I'd add tests for it. A transposed input to something in the layout-keeping group, such as isnan, round or clip, should give a result laid out like its source. The same input to sin should give a row-major result. Both should have values equal to the element-by-element expectation.